ParsePoint and ParseFace each repeat the append-then-label sequence twice, once on the fast whole-element path and once on the token-by-token path. The copies already differ in shape. They should share one definition so that labelling and out-of-memory handling cannot drift apart between the two paths.

Today ParsePoint appends via points_->Append(x, y, 0, 0, 0). If FindLabel finds a label in attributes(), it then calls SetLastLabel. It does this once in the peeked fast path and again in the slow path. ParseFace does the same with SetGeometryNumber, Append and SetLastLabel. In the fast path the two steps are folded into one condition. In the slow path they are separate returns. Both forms mean the same thing, so I want a single private member for points and one for faces. Each returns false when memory runs out, and each caller keeps its own reaction. ParsePoint's fast path must still call TakePeeked(1) before returning OutOfMemory. ParseFace's fast path returns before consuming any token.

I am choosing a bool helper over one that returns ResultCode. That keeps the caller-specific cleanup visible at each call site. The declarations go next to the parse functions in the class. A test should cover labelled and unlabelled points and faces on both paths. It should also check that a failed Append or SetLastLabel still yields OutOfMemory, with the same token position as before.